Pressing M on an input side while a solo is still being sent to the device leaves the hardware out of step with the panel. The mute ends up overwritten by the solo requests that are still queued. The device should finish in exactly the state the panel shows.

Today `OnMute` works out the side's new state and calls `SetMuteOnDevice` straight away. A solo click queues several requests on `m_pacer`, nine on the 1814 in the test I'm writing, and those go out after the mute. One of them probably re-mutes the side the solo had darkened. So the panel shows the side unmuted and joined to the solo, but the device still has it muted. I could flush the pacer before sending the mute, but that throws away the pacing. Instead, I'll put the mute behind the pending work with `Enqueue` when the pacer is busy. When it's `Idle`, I'll send it directly so the common case is unchanged.

Because the send may run later, the closure captures the block, channel and muted values. On refusal it looks the side up again with `SideOf`, darkens its mute word, clears `mute` and refreshes the strips. `UpdateInputStrips` now runs before the send. The test flushes, solos the first strip's left side and checks the pending count. It then clicks `MuteRight` on the second strip, checks that mute is dark and solo lit, flushes, and checks that firmware channel 2/2 is unmuted while 2/1 stays muted.